A picture box can today only be cleared as a whole. When a picture is about to be drawn into its top-left corner, the whole surface gets wiped first and then redrawn, which wastes work and can flicker. I want a way to clear only the part outside the rectangle the picture will cover, keeping what that rectangle already holds. Also, after a resize, the surface must be cleared with the back colour in force when the resize happened. A later change of back colour must not leak into that clear.

The existing clear fills the whole box with the back colour, as the earlier Cls test checks. I am adding an operation that takes the width and height of the top-left rectangle a picture will cover and fills only the strips to its right and below it. If that rectangle spans the whole box, nothing changes. If it is 0 by 0, the whole box is cleared. Resizing probably defers the actual clear until the pixels are next touched. I suspect that at that point the fill takes the back colour current then. That is wrong if SetBackColor is called between the resize and the next use. The fix is to capture the colour when the size changes, rather than clearing eagerly on every resize, so that repeated resizes stay cheap. The new partial clear also has to honour a pending resize: it first applies the deferred full clear in its saved colour, and only then clears around the rectangle.

The test should pin down several things. The covered 3×2 corner keeps the original pattern while the rest becomes the new back colour. A call covering the full 5×4 leaves the image unchanged. After widening to 6 pixels and then changing the back colour, the whole image, including the old corner, shows the colour in effect at the resize. After shrinking the height and calling with 0,0, the 6×3 image is plain in the newer colour.